Every section test repeats the same setup: build a report capture and a console capture, call the section routine with their writers, then pull the lines back out. That copy-paste is noisy and easy to get slightly wrong. Section tests should get report and console lines through one shared way of running a section, with less repetition.

In this test, run declares two mvtest::Capture objects, passes report.writer and console.writer to mv::COUNTPICS, checks that console.lines() is exactly the single heading " NUMBER OF PICTURES AND FILTERED PICTURES PER YEAR", and returns report.lines(). Many other section tests do the same thing for AREAOFEACHGROUP, DISTANCE, WRITEFLPICS, GROUPUTMELEV and others. Some of them also copy the console lines into an optional out-pointer. I want a single helper in mvtest that takes a callable receiving the report and console Writers, runs it, returns the report lines, and fills an optional console vector when one is passed.

For COUNTPICS I pass a lambda that forwards st twice and the two writers. I also pass &consoleLines so the heading check stays exactly as it is. The helper probably needs to accept a null console pointer, because GROUPUTMELEV's overflow test ignores both outputs. It also has to be declared where every section test can include it. The tests themselves must still pin the same console heading and the same report lines as before.